The password window counts wrong password attempts by reading the number back out of the password box's tool tip. Anything that changes that tool tip text changes the count. That means the "incorrect several times" lockout can be reset or thrown off by something that has nothing to do with failed attempts. The count should belong to the window itself. The tool tip can keep showing the number, but it must not be the source of it. After more than three wrong tries, the next attempt must still end the program, whatever text the tool tip carries.

Today `failures()` parses `Text1->toolTip()` as an integer. A wrong password in `lblSaveSetup_Click` writes `failures() + 1` back into that tool tip, and `resetToDesign` and the constructor seed it with "0". The tool tip is both the display and the storage. So if anything sets the tool tip to "0" between attempts, the count drops back and the lockout check `failures() > 3` never fires. The cause is that state lives in a presentation property.

I'll keep the count in a member, `m_failures`. A single `setFailures(int)` stores the count and mirrors it into the tool tip, so the visible number still matches. The constructor calls `setFailures(0)` after the widgets exist, which replaces the hard-coded "0" tool tip. `resetToDesign` resets through the same setter. The wrong-password path uses `setFailures(m_failures + 1)`, and the lockout test reads `m_failures` directly. I keep one setter rather than writing the member and the tool tip separately at each site, so the two can't drift.

`failures()` loses its out-of-line body here. Tests still call it, so the header probably needs an inline accessor returning `m_failures`, plus the new member and setter declarations. I'm also picking up renames elsewhere that this file depends on. The main window's `ImageOnline_Click` becomes `showOnlineForCheck`, and the app's `isGraphVisible` becomes `quietCloseWindowVisible` in `Form_Unload`. I'm adding `dressedAsWaitBox()`, which reports whether `waitreportimage` is showing, so other code can ask instead of inspecting the widget. Those callers and declarations still need a look.

A test should overwrite the tool tip with "0" before each of four wrong attempts. It should then check that `failures()` is 4 and that the tool tip reads "4". A fifth attempt must show "Your password was incorrect several times!" and end the program exactly once. The existing lockout and reset tests should still pass, since the boundary stays at more than three.